A till or order editor that starts a new order takes the next order number, but lines left under that number by a sale that was never paid, for example one abandoned on another workstation, are still in the line tables. They end up in the new sale or order. Abandoning a new order also leaves its lines behind and wastes its number. Taking a number should start from a clean slate, and giving an unused number back should remove its lines and free the number. In neither case may a stored order lose its number or lines. This must hold for sales and purchases alike.

As far as I can tell, callers take a new order number straight from the SysDao counter through DrawOrderInt and format it with CreateOrderNo. Lines go into SellOrderItem or BuyOrderItem under that number, probably as they are entered and before the order row itself is saved. Nothing cleans up the lines of a number whose order never got stored. So if a till is left unpaid, or an editor is closed, and the counter later hands out that same number again, the stale lines are picked up as if they belonged to the new sale. Which callers can end up reusing a number that way still needs a look.

I want two operations on OrderDao, one to draw and one to give back, so every caller goes through the same rules. DrawOrderNumber runs inside one Transaction. It advances the counter for the right kind, SellOrderKind or BuyOrderKind, builds the number, and deletes the lines under it. The delete is guarded by NOT EXISTS against SellOrders or BuyOrders in the same statement, so the lines of a stored order are never removed. GiveBackOrderNumber does the reverse. If an order is stored under the number it touches nothing and returns false. Otherwise it deletes the leftover lines and asks SysDao's GiveBackOrderInt to roll the counter back, and it returns whatever that call returns.

Cleaning up only when a sale is cancelled would not be enough, because a till that crashes or is simply abandoned never cancels. Letting each caller compare counters and delete lines itself would spread the race across the screens. Putting the check and the delete in one transaction keeps them from drifting apart when two workstations share the data file.

The edge cases decide the behaviour. A drawn value with Counter zero or less, or a blank OrderId, means nothing was drawn, so giving it back returns false and touches neither lines nor counter. If another number has been drawn in the meantime, the counter must not move back. The lines of the number being given back are still removed, though, since no stored order owns them. That is why the delete runs before the GiveBackOrderInt call. GiveBackOrderInt probably lowers the counter only when it still holds the value being returned, which is something I should confirm in SysDao. Lines filed under any other number must never be affected. The till and order editors then have to call these two operations instead of the raw counter, and the till's save and update paths also change so they check the lines they show.

The DAO test should be table-driven and run once for sales and once for purchases. Each case empties the four tables, reads the counter with GetOrderInt, and derives the next number from it. It also plants one line under the current counter value, so it can check that a neighbouring number's lines survive every case. The table records, for each case, how many lines remain under the next number, how far the counter moved, and what giving back returned.

The cases are these. Drawing over leftover lines leaves none and moves the counter by one. Drawing over a stored order keeps that order's single line. A plain give-back leaves no lines, restores the counter and returns true. A give-back after another draw leaves no lines, leaves the counter two ahead and returns false. A give-back while an order is stored under the number keeps its line and returns false. A give-back with nothing drawn keeps both lines and the counter. Whenever a number was actually drawn, the test also checks that the drawn counter and id are the next ones.